Under the offscreen platform, the tray icon is never shown, even when a notification area is actually present. Headless runs, such as tests, therefore cannot exercise the tray path. The icon should appear in a headless run whenever an area is reported, and stay hidden otherwise.

In ConnectShellHandlers, the tray icon gets its image and is shown whenever the platform is anything but "offscreen". On a real desktop it is shown even without a notification area, because a panel may start later and the icon then moves in. Under offscreen the code assumes no panel can ever start, so it never calls show(). That assumption is too broad. A headless session may still have a notification area, and a test that wants to drive the tray has no way to get the icon shown.

I'll keep the desktop behaviour as it is and loosen only the headless case: show the icon when the platform is not offscreen, or when the platform layer reports an area. That needs a query next to the existing Pause helper in platform, and its implementation still needs writing. I'm not showing the icon unconditionally under offscreen, because the reason for hiding it still holds when no area is reported. The icon and window icon are set regardless, and the tooltip is refreshed on each load as before. Tests should pin both offscreen cases: the icon is visible when an area is reported and hidden when none is.